When the serial link hands received bytes to the owner, the owner has no way to learn when those bytes were actually read from the port. By delivery time they may have waited in the queue. The owner needs the read time, and tests need to be able to give it a fake clock to make that time predictable.

Today CPortWatcher reads bytes on its own thread and pushes them into the notice queue as an SN_RX_BYTE run. DeliverNotices in CSerialLink later hands them out on the owner's thread. The delivery can happen well after the read, especially with gathering or a backlog, so any timestamp the owner takes is late. The time has to be captured where the read happens, carried with each run, and exposed during delivery. So each run in the notice gets a tRead, stamped in ReadArrived. In DeliverNotices I record notice.tRead in m_tRead as soon as an SN_RX_BYTE notice comes up, and GetReadTime returns m_tRead. That covers single bytes and whole runs alike. I also pass the link's clock to the watcher in StartWatcher, right after SetGatherMs, so a clock set on the link takes effect at the next start.

When the link has no clock set, the watcher should fall back to system_clock. The test should use a counting fake clock and run twice, once delivering byte by byte and once as runs. Two bytes from the first read must both show the first stamp, and a later single byte must show the second. When taken as a run, each read is seen once, along with its last byte.